The DXF reading and writing sources have no consistent layout. Some function bodies open their brace on the signature line, others are squeezed onto one line. If/else chains mix one-line branches with braced blocks. Comment spacing and enum and initializer layout vary from file to file. This makes reviews noisy and makes it hard to tell real edits from reflow. I want every DXF source file brought to one uniform, tool-enforceable style in a single pass. Nothing may change in what the code does, so later changes show only real work.

The record parser, the reader, the tag writer and the tag reader are laid out by hand, and it shows. In the record parser almost every definition opens its brace at the end of the signature. A few go further: `owner()` is a complete one-liner, and the `kHandle` case in `typedValue` packs its long return onto the label. `forEachVertex`, `mtextContents` and `graphNodes` use chains like `if (t.code == 20) p.y = ...; else if (t.code == 40) { ...; ... }`, with several statements inside braces on one line. `xrecordData` has a trailing comment preceded by three spaces, and so does the `else break` in `forEachVertex`. The other files have the same habits. The reader's `Staged` struct pads its comments to a shared column three spaces past the longest member, and the `LinkKind` enum crams eight enumerators onto one line.

The root cause is that no formatter governs these files, so each edit follows whoever wrote it. Fixing one function at a time would keep the mix alive. So I'll apply one rule set across all the DXF sources at once. Function definitions get their opening brace on its own line. Out-of-class functions are never collapsed to one line, but short member functions defined inside a class body, such as `Staged::id()`, stay on one line. Any if/else chain gets one branch per line. Trailing comments use two spaces before the slashes. Constructor initializers go one per line, and enumerators one per line once the enum no longer fits. Case labels with a single statement and a `break`, like `case 342:` in `tableData`, stay on one line. Labels whose body holds an `if`, like `case 91` and `case 92`, are split so the `break` is visibly unconditional.

The risk in a reflow like this is changing meaning, so I'll check the control flow by hand where the layout moves the most. In `forEachVertex`, the `continue` for code 91 must still continue the inner `for` over `j`, not the outer loop. The final `else break` must still end only the vertex scan before `fn` is called. Once braces enter the middle of the chain, each `else` has to stay attached to the `if` it belonged to. The same care applies to the 3-versus-1 branches in `mtextContents` and the 91/360 pairing in `graphNodes`. In `tableData`, the `break` after `if (d.rows == 0)` must still run whether or not the condition holds.

Two reorderings would be real changes, so neither may happen. The initializers in the `Reader` constructor must keep their order, because `m_window` depends on `m_windowBytes` and `m_in` depends on `m_window`. The `LinkKind` enumerators must keep their order, because their underlying values are probably relied on somewhere. The stray blank line after the include in the reader can go. Include order should stay as it is, since reordering includes is not what this pass is for.

Beyond these four files, any other source under the DXF directory should get the same treatment so the style is uniform. The rule set itself probably belongs in a project-level formatter configuration, so the result is reproducible rather than hand-maintained. Whether that configuration already exists and needs adjusting, or has to be introduced, still needs a look.

For verification there is no new behaviour to test. The existing DXF read and write tests should pass untouched, with identical output files. A second formatter pass over the result should be a no-op, which proves the layout is stable. A build with warnings enabled should catch any accidental dangling-else or misleading-indentation problem the reflow might introduce.